In the bank-directory edit dialog, the arrow keys do not move focus between the buttons and the edit fields. Pressing Down on the Cancel button should go to the first field, Edit1. Pressing Up on the Save button should go to the last field, DBEdit5. Without this, keyboard-only data entry breaks.

The existing Directories test already covers Return-driven navigation in the edit dialog `red`. Pressing Return in DBEdit5 moves focus on to dbOkato. Arrow keys pressed while a button has focus are not covered. Getting from the buttons back into the fields by keyboard means wrapping across the ends of the field sequence: Down from btCancel should go to Edit1, and Up from btSave should go to DBEdit5. The handling probably belongs in the dialog's key handling or event filter, next to the Return logic. I still need to check how that filter decides which widgets it watches and whether the buttons are included at all.

I'll add these cases to the existing test, before `red.reject()`, rather than writing a new one. The dialog is already open and populated there, and the test still checks afterwards that dSprKlid stops editing on reject. Each step sets focus on the button explicitly, so the result does not depend on where the Return navigation left focus. The assertions check the exact target widget, which pins down both wrap directions.